Making an archive today means writing a C++ program against the writer library; there is no command-line way to pack a folder. I want a small packer that takes an input folder and an output path, with `--version`, `--key`, `--fallback-key`, `--plain` and `--codepage` options. An unknown option should fail with a usage error (exit status 2). Separately, an entry whose last-write time is too large to fit in a date should not break writing. It should come back as an all-zero date, so that packing real folders with odd timestamps is dependable.

The writer tests already check that chosen creation and last-write times survive a round trip. The writer converts each entry's 64-bit file time into a date record, and `ConvertFileTimeToDateTime` does the same on the reading side for comparison. Nothing exercises a file time outside what a date record can represent. Once a packer walks real folders, odd timestamps become likely, so that path matters. I want the writer to store such a time as an all-zero date instead of a wrapped or garbage value. I still need to check how the conversion reports failure and make the writer fall back to zero in that case. The test gives the second entry, "auto-noise", a last-write time of all ones. For every version in the loop it then looks that entry up and compares its `lastWriteTime` against a zero-initialised `DateTimeRecord`. It also closes the first find handle before opening the second.

The larger need is the packer itself. I could leave packing as library-only and add a helper for walking a folder. But a program lets users build archives without writing code, and a separate program keeps argument parsing out of the library. The program walks the input folder recursively. It names entries relative to that folder using backslashes, so a file at `sub/x.txt` becomes `sub\x.txt`, matching how the reader looks names up. It maps the options onto the writer's options and writes the image to the output path.

Several cases need care. With no options the output must default to version 6. `--key` must reach the writer, so the archive opens only when the same key is passed to `OpenArchiveFromMemory`. `--fallback-key` together with `--plain` on version 5 must yield an archive that opens with a null key. `--codepage 949` has to be accepted alongside `--version 4`. An unrecognised option must exit with status 2, print to stderr rather than stdout, and leave no archive behind; the test removes `cli/out.kva` before each run. I also need to confirm that option order does not matter, since the cases put `--version` both first and last.

The build has to change as well. The packer becomes its own executable target, and the test binary needs its path as the compile definition `KELVO_KVAPACK_PATH`. The test target should also depend on the packer so it is built first. The test calls `std::system` and checks the result with `WIFEXITED` and `WEXITSTATUS`, so it needs `<sys/wait.h>` and `<cstdlib>`. That ties the test to POSIX shells, which is probably acceptable here given the `2>/dev/null` redirect.

The new test creates `cli/in/sub/x.txt` containing "command line". It runs the packer once per case and checks the exit status. On success it reads the output back into memory and opens it with the case's key. It then asserts that `record.version` equals the expected version and that reading `sub\x.txt` returns the original bytes. That pins down the default version, the version and key options, the plain fallback path, codepage acceptance, folder recursion with separator conversion, and the usage-error status, all through the program's public interface.